The prediction-correction pass that rewrites the ZEKL.DAT records adds the accumulated angle and action corrections, but it ignores what the constant part of the action corrections means. A constant action change is a change of the mean actions, and so it changes the mean motion. Today the angles keep running at the rates of the uncorrected actions, so the corrected angles go wrong more and more with time. The pass should also give the angles that drift, including across interval boundaries and gaps.

Right now update_zekl_dat_records keeps the accumulated offsets A0 and J0. Both start as the negated evaluation of the first interval at its start, so the corrections are zero there, and each boundary it passes adds the jump from end_k to start_k+1, so fields 4 and 5 stay continuous. J0 is treated only as an offset to the actions. The angles of ZEKL.TUV were integrated with the rates at the uncorrected actions, so a lasting J0 should bend the angles linearly through the partials of the angle rates. The rate matrix of the mean-element equations holds those partials in columns 2–4, so the function has to take it. An AffineMap3x4 parameter fits naturally next to terms. Column 1 must play no part, and an all-zero action part must give exactly the old result.

J0 is piecewise constant. It takes its new value at the end of each interval and keeps it over a gap. So I keep a running drift integral and an epoch from which the current J0 holds. At each boundary the pass crosses, I add W·J0 times the elapsed days times 86400 before J0 is updated, then move the epoch. At a record time I add the part from the epoch up to t. The caller in run_steps passes run.rate_matrix, which is the integration that produced ZEKL.TUV. It should not pass the fit matrix of the merge, which only serves the lunisolar term integration. The existing test needs a matrix with a nonzero first column and zeros elsewhere. A new test should use one term per interval with a jump at the boundary and check the two-piece linear drift, ideally with a record in the second interval that lies past a gap.